Some 32-bit display plug-ins export their entry points only under decorated names, not the plain DISPLAYDLL_ names. The helper looks entry points up only by their plain names, so for such a plug-in it finds nothing. Init, Write and the rest are treated as missing, and the plug-in cannot be served through the bridge. The helper should find each entry point under its plain name or, when the plug-in has only that, under its decorated name. The bridge should then show the display host exactly the names the plug-in exports, plain or decorated.

Today Plugin32Calls::Load hands the four session entry points to DisplaySessionEntries::Load. Probably that looks up init, done, write and set_position by their plain names. The other thirteen are looked up with LookupExport and string literals such as "DISPLAYDLL_PowerResume" and "DISPLAYDLL_SetGPO". Every lookup uses the plain name only. A plug-in that exports only the decorated form therefore comes out with all pointers null. The helper never calls an entry point the plug-in lacks, so nothing reaches it. On the bridge side, ReadPlugin32Entries likewise records only plain names, so the bridge's export table would hide those entry points from the display host too.

For the helper I want one small template, Entry<Fn>. It tries kDisplayEntryNames[entry] first and falls back to DecoratedEntryName(entry).text. Every field in Load then goes through it, including the four session ones, which I set directly instead of through DisplaySessionEntries::Load. That way every entry point gets the same plain-then-decorated rule, and the names come from the shared table in display_entry_names.h instead of literals repeated here. I could have the bridge pass its plain and decorated sets over to the helper and let it choose from those. But the helper holds the loaded module and can ask it directly, which is simpler and cannot drift from what GetProcAddress really resolves. I still need to check whether DisplaySessionEntries is used anywhere else once Load no longer calls it. I also need to confirm that InitFn, WriteFn and PositionFn are visible here under those names.

Edge cases. A plug-in that exports both forms gets its plain entry from the helper. Probably both names lead to the same code, so that is fine, but the preference should be deliberate. An entry point with neither name stays null, exactly as before. The fallback must use the name text as DecoratedEntryName builds it, so the helper and the file reader agree on what counts as decorated.

The rest follows from the same idea. ReadPlugin32Entries reports a Plugin32Entries with a plain set and a decorated set. KeepOwnExports takes both sets and keeps each decorated name only when the plug-in has it. The bridge's state holds the struct, defaulting to all plain and no decorated. The helper header's comment should mention the decorated fallback. The bridge source is also becoming shared between a 64-bit and a 32-bit build, so a cross-reference elsewhere now points to bridge_entry_points.cpp.

A test should pin down three things. First, a 32-bit plug-in exporting only decorated names has every entry point found and called through the helper. Second, one exporting both resolves to the plain export. Third, one missing an entry point under both names leaves it null and uncalled. On the reader side, ReadPlugin32Entries should report the plain and decorated bits independently. The bridge's export table after KeepOwnExports should list exactly the plain names in the plain set and the decorated names in the decorated set, in their original order.